veldconf-decode's --help never says what its exit statuses mean, so anyone scripting around it has to guess what 1 and 2 stand for. Its statuses are also bare integers spread through main and decode, and nothing ties them to what the program's documentation says. The usage text should state every status the program can end with: 0 when it printed, 1 for a fault in the input or the output, and 2 for a usage error. The code should return those statuses in a way that can be checked against the usage text and the man page, as the other companion programs are starting to do.

Right now decode returns a plain int. It gives 1 when read_input fails and, without --json, 1 when check_values finds that no veldconf command line can make the blob. At the end it gives 0 or 1, depending on whether the flush of stdout worked and no error was flagged on it. main returns 0 after --help and 2 for a bad option or for more than one FILE. The numbers match what I want to document, but the meaning of each one lives only in scattered literals, and the usage string says nothing about exit status at all.

The shared exit-status header gives each companion program an enum along with exit_code to turn it into the process status. So decode will return veld::decode_exit, with printed, fault and usage, and every return in main will go through veld::exit_code. That includes wrapping decode's result and the --help case, which counts as printed. I'm using the shared enum and not local named constants because the send and provision programs are moving to the same header. A test can then take each enum's last value and check it against both the --help text and the man page's EXIT STATUS section, with no second copy of the list that could drift. None of the numbers a caller sees change.

I'm adding an "Exit status:" sentence to usage that names 0, 1 and 2 as bare single digits. The test picks statuses out with a digit regex starting at "Exit status:", so the text after that point must name each status and contain no other lone digit. I'll keep numbers out of that prose. The test should pin down that the statuses named in --help and in veldconf-decode.1 are exactly 0 through decode_exit::last. The man page probably needs its own EXIT STATUS section matching this, and I still need to check it.